Files the check names from the game folder's root, such as "\DATA\a.bin", need to download to the right place below the folder. The file list already accepts these names, but the transfer side resolves them differently. Both should agree on one rule.

Today the file list's PathOfListedName drops one leading backslash or slash and hands the rest to RelativePath::Parse. The transfer's PrepareTarget instead passes record.localPath straight to ResolveBelow. That function probably does not treat a leading separator as "from the folder root", so a rooted name is likely refused or resolved differently; I should still check what it does. I want a single rule, so I am moving the strip-one-separator step into RelativePath itself as a rooted variant of Parse. PathOfListedName then just forwards to it, and PrepareTarget parses first and calls Below(root) on the result. Stripping exactly one separator matters: a second one still reaches Parse and is refused there as a network path.

The test should pin that backslash-rooted, slash-rooted and unrooted names all come out as "data\f.dat". It should also pin the refusals: empty, a lone separator, "\\server", "//./pipe", a reserved name like CON, "..", and a drive-relative "C:x" after the root.